In legacy_lines.def, a row can give a default value to a step that never uses one. Only Text steps apply their default. On any other step the default is read and then silently ignored. Such a mistake should fail the build, naming the offending row, instead of quietly doing nothing.

The header already includes legacy_lines.def more than once. Each time it defines LINE to a different shape. One pass builds the RowOf enum. Another pass static_asserts that each row's Row_##Value + 1 equals its Line number, so a row placed on the wrong line fails at compile time. Nothing checks how a row's step relates to its default. I'll add one more pass that spreads LINE into Line, Value, Step, Default and the rest. It asserts that either std::is_same_v<Step, Text> holds or std::string_view(Default).empty() is true. The message names #Value. Doing this at compile time matches the existing line check, and it keeps the rule next to the table rather than in the importer at run time.

This relies on a few things in the .def that I still need to confirm. Step must be a type name that can be compared with Text. Default must be a string literal in every row, with "" meaning no default. Default must fit in a constexpr string_view. To use these, I include <string_view> and <type_traits>. If Text is in a different namespace, the comparison needs qualifying. For tests, the current table should compile as it is. A row that gives a non-empty default to a non-Text step should fail to build with the new message.